The app's notion of which ECU module is active is still plain text. The current module on the app state, the connection screen's selected module, data-screen registration and the menu layout lookup are all keyed by strings like "TRANS" or "AIRBAG", and the receive frame is kept as a hex string. A typo or unknown name passes silently and can become the connection's kind. The module should be a typed ECU kind that cannot hold an unknown name, and the frame should be held as raw bytes. The stream-request tests need to follow.

Today these tests set the current module by assigning a string such as "TRANS" or "ENGINE2" straight into CurrentModule. They seed the partial frame as Rx.FrameHex = "1234" and check afterwards that FrameHex is empty. Once the module becomes a typed kind and the frame becomes bytes, none of that compiles. The data-driven rows still carry module names as text, and I want to keep them that way because they read well. So I convert each name through a shared test helper that returns an optional kind, and dereference it where a real kind is required. The frame is seeded with QByteArray::fromHex("1234") so it holds the same bytes as before, and cleared-frame checks use Rx.Frame.isEmpty().

There is a name clash to handle. The app side now has its own EcuKind, and the simulator's consultsim::EcuKind is currently pulled in with a using-declaration. That would collide or confuse, so I alias the simulator's enum as SimKind. Calls like setSupportedRegisters then use SimKind::Trans, leaving EcuKind free for the app's type. One other test file needs the same alias.

Behaviour should stay the same. The comparisons on module == "TRANS" and module != "ENGINE2" still work on the row strings. Dereferencing the optional assumes every row names a real kind, so a bad row name would be undefined behaviour rather than a clean failure. Tests should still pin the frame and InFrame reset past the gate, ExpectedFrameLength being 7 only for TRANS, and the receive threshold restored afterwards.